The serial comms configuration dialog always shows its message box through its own Qt prompts. A test or embedding caller has no way to supply a different prompt handler. So the OK path, which can raise a message box, cannot be exercised without a real modal box. Callers should be able to pass their own prompt handler, and existing callers should keep today's behaviour.

Right now SerialCommsDialog owns a QtPrompts member, prompts_, built with the dialog as parent. OnOk passes that member straight into logic_.Ok. The dialog's only way of prompting is therefore fixed at construction, and any test that clicks OK runs into a real Qt message box. I'll add an optional Prompts pointer as the last constructor parameter, defaulting to nullptr, and store it as boxPrompts_. When the caller passes nullptr, boxPrompts_ points at the owned prompts_, so current call sites keep their behaviour.

I'm choosing injection over replacing the member because prompts_ still needs the dialog as its parent. Keeping it as the fallback avoids any change in ownership. The member order does not matter here: taking &prompts_ in the initializer only stores its address, which is valid even before prompts_ is constructed.

A caller-supplied Prompts must outlive the dialog. A test should pass a fake Prompts and check that OnOk hands it to logic_.Ok. It should also check that a default-constructed dialog still uses the Qt box.